When the viewer moves, deletes or selects a file, it tells the main window which folder-list row to change by index. That only works while the viewer's list and the folder list line up row for row, and they no longer always do. File commands should act on the folder-list entry that holds the file's path, and on nothing else.

Today CMainDlg's host callbacks take a row number and pass it straight to CImageLists::RemoveFolderRow and AddFolderRowToSelection. That relies on the viewer's list and the folder list matching row for row. The viewer now keeps its own list: a results run can append files while it is open, and removals change its indices. A row index from the viewer can therefore point at the wrong file. I want the host to pass a path and the lists to resolve it. So I add a lookup on CImageLists that compares JoinPath(m_strFolder, name) with the path exactly and returns -1 when no row matches. Names in a folder are unique, so the first match is the only one.

I use an exact comparison, not the case-insensitive one in RemoveSelectedPath. The folder row for a file must be that exact file. The -1 case will reach RemoveFolderRow and AddFolderRowToSelection, so I still need to check that both ignore it. The IPreviewHost interface, CMainDlg and the fake host in the tests change to take paths. While I am in RemoveSelectedPath, I also rewrap a long compare expression. The lists test should pin down three things. A path that differs only in case finds no row. The correct path finds its row. After that row is removed during a load, the lookup returns -1.